The menu action tests refer to stored settings and gauge channels by bare hex numbers: units as 0x4001, device ports as 0x4018, sensor records as 0x4064, the checklist header as 0x3000, channels as 0x200, 0x401, 0x900 and so on, and the screen type as 1 or 2. A reader has to look up each value to learn what a test exercises, and a typo would go unnoticed. The tests should name the settings, channels and screen types they mean, matching the rest of the test suite, while checking exactly what they check today.

In this file the tests work by setting a global such as UnitsSetting or DevicePort, calling SetSS or GetSS with a setting identifier and index, or asking ConfigManager.Store()->FetchItem for a record. The identifiers are raw numbers. The sensor-page and range-limit tables also key their rows on raw channel codes: 0x200 for oil pressure, 0x202 for fuel pressure, 0x601 for outside air temperature, 0x201 for manifold pressure, 0x401 for the left tank, 0x900 for the first voltage and 0xA05 for the third current. The data-sharing test picks its screen by writing 1 or 2 into ScreenType.

Nothing is broken at run time, but the numbers hide the intent. Seeing GetSS(0x4018, 2) tells you nothing unless you already know 0x4018 is the device-port record. The other test files touched at the same time get the same treatment: SsUnits, SsDevicePort, SsDemo, SsDisplay, SsVfrCode and SsSensor replace their literals. If this file kept hex values, the suite would be inconsistent and harder to search by setting.

I'll use the named constants throughout the file. That means SsUnits, SsDevicePort, SsSensor and SsChecklistHeader for the settings. The channels come from the ech enumerators, which need chandesc.h included here: echPressOil, echPressFuel, echTempOAT, echPressMap, echFuelLevel1, echVolt1 and echCurr3. The screen types become ScreenEngine and ScreenFlight. A local set of constants defined only in this file would be an alternative, but the other test files use shared names, so I'll use those too.

The main risk is a wrong mapping. Every name has to carry the same value as the literal it replaces. A mistake might not cause a failure: a different but valid identifier could still round-trip through SetSS and GetSS, and the test would then quietly check the wrong record. So I'll check each pair against its definition:
- 0x4001 is the units record, 0x4018 the device-port record, 0x4064 the sensor record and 0x3000 the checklist header.
- The channel codes match their ech enumerators. Calling 0xA05 the third current is a reading from the current-channel range 0xA03 to 0xA05 used elsewhere, and I still need to confirm it.
- ScreenType values 1 and 2 are the engine and flight screens.

There is also a type question. The Case structs store the channel as a field, and the range-limit one declares it as int. The setting and channel names need to convert into those fields and into the parameters of GetSS, SetSS, FetchItem and FindSensorField without casts or narrowing errors. That should hold if they are plain unscoped constants that fit the field types, but I'll confirm it when it compiles.

No test expectation changes, because only the spelling of the identifiers changes. The tests should still check what they check today:
- unit presets are stored and come back from the store;
- a COM port moves from its old owner and both port records are stored;
- each sensor page stores the catalogue characteristic and code for its channel;
- setting data sharing while on the engine screen changes DataSharingSetting[0], and on the flight screen changes DataSharingSetting[1];
- the range limits open the editor for the right channel.

If every test passes unchanged, the names match the old values as far as these tests can tell. The one-to-one check against the definitions is what actually confirms each mapping.